Pressing the "Create preset" or "Delete preset" button in the plug-in's settings window should do its job exactly once per press. Nothing checks this today, and there is a suspicion that a press can run the action more than once, for example by binding a command that already chains the work. That would duplicate presets, duplicate messages or report a spurious "not found". Please pin the behaviour down by driving the real installed settings file through the host: each press gives one add or one remove, and a full cycle leaves the settings file and preset files as they were installed.

The session tests already load the installed settings file through wingleaf-host. They check that the window is built from it, including the "Delete preset" button bound to wl_delete. What they never do is press those buttons and count what happens. A button line in the installed file has the form code 0, then the label, then the command. So I read the command for each label straight from that file instead of hard-coding wl_delete or a create command. That way the test exercises exactly what a person clicking the button would run. If the file binds something that does the work twice, or chains two commands, the test catches it.

The console sequence is: name the preset "Mine", then create, create, remove, create, remove, remove. I count whole output lines rather than searching for substrings, because a substring search cannot tell one occurrence from two.

The expectations follow from one action per press. There are three "Preset Mine added to wingleaf.set!" lines and three "Wrote to Mine.txt" lines. There are two "Moved tmp.set into wingleaf.set! Preset Mine removed!" lines. The final delete, with nothing left to remove, produces exactly one "Preset not found. Check your preset name!" line. That last case matters: a doubled delete would show up there as a second not-found line, even if the earlier counts happened to look right.

Creating the same name twice before deleting is a deliberate edge case. Three adds and two effective removes must still bring the file back to its installed content. Whether a repeated add of the same name leaves duplicate entries in the file probably needs a look in the plug-in. The final comparison against the installed file exposes it if the adds and removes don't balance.

A rewrite may write CRLF line ends, so I strip '\r' before comparing. This uses std::erase, which needs C++20; the build standard should be checked. I also check that bakkesmod/wingleaf/Mine.txt is gone, which needs <filesystem>. If the counts fail, the settings file's button bindings or the command registration in the plug-in are the places to fix.